Every owned form gets a native window as soon as it is constructed, because setting up the link to its owner forces one. That happens even for a form that only ever appears docked inside another window. Making that window costs round trips to the display server. An owned form should get its own window only when it actually needs one. Whenever it does get a window, including a new one made when its frame style changes, that window must still stay above the owner's.

Today the TForm constructor calls setTransientParent, which calls widget->winId() on the form and so makes its native window right away. applyWindowFlags calls it again after setWindowFlags, because new flags replace the native window and the owner link is lost with the old one. As a result, a form that is only ever docked still gets a native window. An earlier test even relied on this, saying that the owner link made the form native.

My plan is to stop forcing the window and to set the link at the moment Qt makes it. The event filter on the control widget can catch QEvent::WinIdChange when the widget is a window and has an internalWinId, and then call a new virtual, NativeWindowMade. TForm overrides it to call setTransientParent. That one hook covers every way a window gets made: the first show, a flag change while shown, stay-on-top, and floating again after being docked. A hard-coded call in applyWindowFlags could not cover all of them. setTransientParent still makes the owner's window if it is missing. The docked test now has to call winId() itself. A new test should check that no window exists before Show, and that after each of those steps transientParent() is the owner's window.